The OEM4 SATVIS2 decoder loses GLONASS and SBAS satellites from the sky view when the log carries real receiver ids. SATVIS2 uses the OEM7 satellite-id type. For GLONASS that means the slot in the low 16 bits with the signed frequency channel above it. For SBAS it is the PRN as broadcast. A recorded BESTSATSB frame with GLONASS 22-3, 15, 23+3 and SBAS 133, 138, 131 shows the same id form. Every such satellite should land in the sky view with the azimuth and elevation it was sent, so live GLONASS and SBAS visibility is complete.

Today the decoder seems to treat SATVIS2 ids through offsets taken from other logs. kGloPrnOffset says GLONASS PRNs arrive as slot + 37. kSbasVisOffset (119) comes with a comment that SATVIS2 SBAS ids below it are looked up. That comment is unclear, but it probably means small SBAS ids go through a mapping and larger ones through an offset. Neither fits the OEM7 satellite-id type. With a GLONASS id whose upper half holds a negative frequency channel, such as 22-3, the raw 32-bit value is nowhere near slot + 37. SBAS ids like 133 are already the PRN. So the satellites probably map to the wrong index, or to none.

The fix is to decode the SATVIS2 id as the satellite-id type. The low 16 bits become the GLONASS slot, SBAS stays as sent, and kSbasVisOffset goes. The slot + 37 rule stays, but only for TRACKSTAT, RANGE and RANGECMP, and its comment should say so. Pulling those three logs' status-word decoding and PRN handling into one shared helper keeps that rule in one place, away from SATVIS2. Separately, the table-driven frame CRC in the framing code can move into rtk_crc32. The test needs rtk_crc32 to validate a recorded frame, and one implementation is better than two. That move needs its own test against the bit-by-bit register, covering every length and every start offset 0..7, because the eight-byte step and the byte-wise tail are easy to get wrong.

Edge cases: negative frequency channels set the high bits, so the slot has to be masked to 16 bits and not taken from the whole signed value. Ids like 1+1 and 15 (no channel) must give the same slot handling. SBAS PRNs above 119 must not be shifted.

The test should use real ids and not ids I build myself. It reads edie_bestsats.bin and checks the size (676), the CRC over the first 672 bytes, and message id 1194. It takes the 40 sixteen-byte entries and, per system, copies the ids of system 1 (GLONASS) and system 2 (SBAS) into a SATVIS2 body with distinct elevation 10+k and azimuth 100+k. After feeding the frame, decoding should return 1043. The number of satstat entries of that system should equal the ASCII list's count. Each satindex of the expected PRN should hold the right azel in radians, valid 0, and entry_time equal to the server's last_time[0].